The derived lookup tables for elements and pairs are always sized for the worst case. Every byte-keyed index gets 256 rows, and the vowel-keyed indexes get the fixed vowel row capacity, no matter how few elements or pairs a chapter has. Small chapters therefore allocate and clear many rows that can never hold a bit. I want these tables sized to what the chapter actually uses. A lookup with a key beyond the populated range must still admit nothing, exactly as an empty row does today, so that callers see no difference in results.

Right now DeriveElements resets vowelsWithDigit, vowelsWithInitial, consonantsWithDigit and consonantsWithInitial with 256 rows each, one per possible byte value. Only a handful of those rows ever receive an Insert, because each element contributes one byte for variantDigit and one for firstCapital. vowelsAcrossVowel and consonantsAfterVowel are reset with kVowelRows rows, and their fill loops also run to kVowelRows, even though only vowelCount vowels exist. DerivePairs does the same for each PairList: withFirstDigit and withSecondDigit get 256 rows, and withInitial gets 256 unless endPairs. Each row is `words` 64-bit words wide, so the cost is roughly rows times words per table, repeated per kind.

The fix is to size each byte-keyed table at one past the highest byte any entry actually carries. That is the smallest size that still lets every Insert land in range. For elements I'll write a small lambda over a vector of ElementFacts and a pointer-to-member char field, so the four tables share one expression. For pairs, a single pass over list.pairs can collect all three maxima together. Everything goes through the existing `byte` cast to unsigned char, so a high-bit character gives a large row count rather than a negative index. If a list is empty, the count is 0 and the table has no rows, which is fine because nothing is inserted. endPairs still forces withInitial to 0 rows as before. The before1/before2 sizing does not change.

For the vowel-keyed tables I'm swapping kVowelRows for vowelCount in both the Reset and the loops over `earlier` and `vowel`. Rows for vowels at or beyond vowelCount are never meant to hold anything. This probably assumes vowelCount never exceeds kVowelRows, since chapter.vowelAcrossConsonant and chapter.consonantAfterVowel are still indexed by those loop variables. I should confirm that bound where vowelCount is computed.

I'm not using a dense remap of the keys to a compact index, say a 256-entry byte-to-row table. It would save more for sparse bytes, but it adds an indirection to every lookup and a second structure to keep in sync. Trimming the upper bound alone keeps the row key equal to the byte, so inserts and queries keep their current form.

The real risk is on the read side. Any query with a byte at or above the new row count used to hit a valid empty row and now goes past the end. The lookup path for these bitset tables (the accessor on the row type, and every caller that indexes by variantDigit, firstCapital, firstDigit, secondDigit or firstCodedCapital) needs a look. Each must treat an out-of-range row as admitting nothing. If the accessor doesn't already bounds-check, that has to change in the same step, and the code comments should say so. Vowel-keyed queries need the same check for keys between vowelCount and kVowelRows.

Tests should pin down that results are identical to the old sizing. For a chapter, querying every byte 0–255 against each byte-keyed table should return exactly the previous bitsets, with empty results above the maximum. The byte just above the maximum is an edge worth its own case. Other cases: a chapter whose elements carry a byte with the high bit set, an empty pair list, end pairs where withInitial has zero rows, and vowel-keyed lookups with keys at vowelCount.